When the render command is given an output path that cannot be written, it finds out only after the whole input has been rendered, and then fails. That wastes the full render time. An unwritable output should be reported at once, before any rendering starts.

RunRender reads the input, converts it to stereo, and copies it into out. It runs the plug-in over every block and only then calls WriteWavFile on options.output. So a bad directory or a read-only path shows up as "cannot write ..." at the very end. I'll open a vo::WavWriter on options.output right after the stereo conversion, using in.sampleRate and in.channels, and return 1 straight away if that fails. When the render finishes, vo::FinishWavFile appends out to that already-open writer and closes it. The WavFile header now declares FinishWavFile in place of WriteWavFile, so I use that. I don't bring in streaming here, because out is still held whole in memory.

The writer's error text probably already names the path, so I print it as it is rather than wrapping it in another "cannot write". The other RunRender does the same thing and needs the identical edit. If options.output is empty, nothing is opened. A test should give an unwritable output path and check that the command fails before the render runs.